The resource module is still an empty placeholder. Its initialise step answers 0, so the registry skips it, and every resource call does nothing. Fetching a material or costume by tag and name always comes back empty, the data directories and their archives are never scanned, the memory budget is never applied, and no resource report or save-game support exists. The module should work: resolve resources through the resource manager, find archives and loose-file folders, keep memory within budget, and take part in saving and restoring.

At present the header declares initialise, set-budget, get, set-restoring, set-data-path, scan-data-directories and open-resource-log. The source fills no operation and returns 0, so the module table has an entry with nothing behind it. Nothing can read the budget, ask whether a restore is running, scan a single directory, close packs or write a report. ScanDataDirectories returns void, so its caller cannot tell whether the scan happened.

I'll build the module over the existing resource manager instead of writing a separate cache. Initialise registers a handler for each of the twelve tags. Tags whose loaders live in modules that are not built yet use a handler that logs and reports "not loaded", so callers get null and don't crash. Initialise also installs archive-aware file operations into the services record and tells the chore library which costumes a save game needs. The save and restore slots are the resource manager's "RESS" writer and reader. I'll keep 12288000 and 2560000 as the default budget and purge values. SetBudget keeps its rule that 0 leaves a value unchanged, and GetBudget is added to read them back. Get purges unreferenced resources when tracked memory is over budget, but never the resource just fetched and never while restoring. That is why IsRestoring is needed. The background and colormap reload hooks stay stubs, because those loaders don't exist yet.

Scanning covers the current directory and the -p path. For each directory it takes the "*.lab" archives, then the directory itself, then the fixed list of data folders, each placed at the head of the packs. A directory with no files returns 0. A null or empty -p clears the extra path. Archive reading needs tell and seek, so the in-memory test services also have to provide fileTell and fileSeek. Tests should check that seek rejects out-of-range offsets, that the budget round-trips through SetBudget and GetBudget with 0 arguments, that a "not built" tag returns null, and that nothing is purged while restoring.